Input checking for the reactor calculation has side effects today. Besides returning its messages, it marks the shared state as rejected and writes an equilibrium constant and a rate into that state as scratch values. It also only gives right answers after the equilibrium preparation step has already run. As a result, checking inputs can quietly alter what the solver and display later see, and a stale "rejected" mark can hide later messages. I want checking to depend only on the values the user typed. The same inputs should always give the same messages, in the same order, and checking should leave nothing changed, whenever it is run.

Right now `checkInputs` takes a mutable `State`. Its `refuse` lambda does two things: it appends a `CheckNotice` and it sets `s.inputRejected`. `reversibleRateAt` writes `s.kpT` and `s.rate0` so it can return the rate's sign. Because of that, `equilibriumRefused` and `requiredConversionRefused` also need a non-const `State`. The header comment admits this openly: kpT and rate0 "serve as scratch values", and the checks must run after prepareEquilibrium. So validation and the solver share mutable fields, and the order of calls matters.

The cause is that the checks read from the same object the solver writes into. I want the checks to read from a value built from the typed inputs alone. `checkInputs` will take `const Inputs &` and build a local `Model` via `modelOf(in)` on the first line. Every helper then takes `const Model &`, and the compiler enforces that nothing leaks out. Derived quantities that prepareEquilibrium used to store, such as `convLimitB` and the adiabatic difference (which the temperature range code now calls as `adiabRiseDiff()`), probably come from the model now. I still need to confirm that `modelOf` fills in everything the checks read, because they used to rely on a prior preparation step.

`reversibleRateAt` becomes a plain function. It computes `kp` locally through `rateConstant(t, s.refTemp, s.kpRef, -s.heatOfReaction)`, which no longer takes the state as its first argument, and passes that to `reversibleRate`. Only the sign is used, so dropping the stored `rate0` loses nothing. One alternative the code suggests is to keep `State &` and save and restore the scratch fields around the checks, the way the solver runner used to snapshot its results. I don't want to spread that pattern further. A const input is simpler and can't be forgotten.

The one behavioural subtlety is the gate before `impossibleInlet`. It used to run only when `!s.inputRejected`. Within a single call that is the same as "no message yet", since every refusal set the flag. But the flag lived on the state, so a value left over from an earlier call could suppress these messages, unless the caller always cleared it first. I'll gate on `shown.empty()` instead. Any message means refusal, which matches the new header wording. Callers that read `inputRejected` afterwards need a look: they should decide from whether the returned vector is empty. Whether the flag survives anywhere else is something to check across the project.

Other places change alongside this. The input table's member pointers move from `State` to `Inputs`. `temperatureRange` and the solver's constant helpers take the model or a `SolverRun`. The header comment drops the prepareEquilibrium ordering and the scratch-value remark. Every call site of `checkInputs` has to pass the inputs part, and none may rely on kpT or rate0 having been set by it.

A test should pin down several things. Calling `checkInputs` twice on the same inputs gives identical messages, fields and order. A reversible case refused at the isothermal or adiabatic outlet temperature still gets the same message as before. The inlet-impossibility messages appear only when no earlier check fired, and they do appear on a fresh call even if an earlier call on other inputs was refused. The stop-versus-continue behaviour should also be checked: the early returns after `complexInletRefused` and the other refused branches must still cut the list where they did before.